Procedure lookups with a name longer than the host's name limit are not covered by any test. The host cuts such names at the limit, just as it does for library names. A test should show that the cut name still resolves to the right export and can be called.

The fixture already checks that a long library name is cut, logged, resolved and loaded. Nothing checks the same for a procedure name handed to Procedure. In that path only the first kNameLimit bytes of a name get through, and the rest never arrives. I add a sibling test instead of extending the library test, so each failure points to one path. The test loads the copied probe.dll and builds a name from "ProbeLongName" padded with 'x' to exactly kNameLimit bytes. It then asks for that name with "yz" appended.

The test must pin down three things. The over-long lookup returns a nonzero address. That address equals the one returned for the name cut at exactly the limit, which is the boundary case. Calling it through CallAnswer gives 127, which proves it is the intended export and not some other one. probe.dll must export a 127-byte name of that shape that answers 127, and I still need to check whether it already does. The test frees the handle at the end.